The fit-update benchmark keeps its own private copies of the `median` and `run` helpers. Other benchmarks probably need the same helpers, and the test files are being deduplicated in the same way. These helpers should live in one place that every benchmark shares, so they cannot drift apart.

Right now the anonymous namespace in bench_fitupdate defines two helpers. `median` sorts a copy of the values and returns the element at size/2, or 0 when the list is empty. `run` starts a QProcess, waits with no timeout, and reports success only on a normal exit with exit code 0. These are generic benchmark utilities with nothing specific to fit updates. Keeping a copy in each benchmark invites drift, the same problem the test files have with their duplicated `Events` listener struct. I'm moving the helpers into a shared BenchSupport header and pulling them back in with using-declarations. That way every call site keeps its unqualified names and none of the benchmark body changes.

The shared versions must keep the exact behaviour. For an even count, `median` still takes the upper middle element, not an average. An empty list still gives 0, and `run` still treats a crash as failure. I still need to check that the build links or includes BenchSupport for this target, and whether the std::sort and QProcess includes are still needed here. To verify, I'll check that the benchmark builds and produces the same output as before.